The start-up benchmark has no reliable way to tell when the launcher is actually visible. It can time the process, but not the moment the first frame reaches the screen, so its numbers say little about what a user waits for. When the environment variable VELMORA_REPORT_FIRST_FRAME is set, the launcher should write "shown" to standard output once, on its first on-screen paint. The launcher should also offer the editor mode ("G...") alongside the testing mode.

Right now main builds the launcher with buildLauncher and hands control to runLauncher. Nothing tells an outside observer when the splash window "WinSpl" first paints. I want a small QObject event filter, installed on that window's widget only when the environment variable is non-empty, so normal runs are untouched. On a Paint event it prints "shown", flushes stdout at once so a piped benchmark sees it without buffering delay, and removes itself so the line appears only once. It returns false so painting proceeds normally. I only count paints while the widget's y() is at least 0. A paint at a negative y is probably not on the visible screen yet, perhaps before the window is positioned, and should not count. The filter object lives on main's stack, which outlasts runLauncher. If findWindow returns nothing, nothing is installed and no line is printed.

The modes also need the editor entry point, which means including the editor header. The editor mode calls editor::GENER with app.st and app.engine, and the testing assignment has to stay too. Both lambdas must end up in the final code, not one replacing the other. A test should run the launcher with the variable set and check that "shown" appears exactly once on stdout. Without the variable, nothing is printed. Starting with a "G" argument should reach the editor, and a "T" argument should still reach the tester.